Every program started through the Linux run loop pays for Qt WebEngine setup, even if it never shows a web view. The root sandbox override and shared OpenGL contexts should apply only to programs that actually use the embedded browser. Other programs should start without that baggage.

Today PrepareEnvironment sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. RunProgram then sets Qt::AA_ShareOpenGLContexts on QCoreApplication before the QApplication is built. Both exist only for Chromium and WebEngine, yet they run for every program. That ties the generic run loop to the browser backend and keeps unistd.h included just for this check. The audio backend and X11 settings are general, so they stay where they are.

I'm moving both web-only steps into UseWebEngine, which also installs the QtBrowser factory. That way one opt-in call covers everything a WebEngine program needs, instead of adding a flag to RunProgram. The catch is ordering. The attribute must be set before QApplication is constructed, and the environment variable must be set before WebEngine starts. So callers need to invoke UseWebEngine before RunProgram, or at least before the application object exists. I still need to check every existing browser-using entry point and make sure it calls it. A test should check that AA_ShareOpenGLContexts is set only after UseWebEngine has been called, and that the browser factory is registered.